The start button in the loader window, and any other mouse-only control of its kind, cannot be worked from the keyboard. It never takes the focus and ignores Space, so the user has to reach for the mouse to start or stop the boot loader. The button should take the focus by Tab. Pressing and releasing Space should act as a left click inside it, with the same down, click and up notifications and the same switch or push behaviour. The "..." file button should also be reachable by Tab, in a sensible tab order.

Today the control reacts only to the mouse. mousePressEvent and mouseReleaseEvent fire onMouseDown_ and onMouseUp_ through FireMouse, and onClick_, and call DownAction and UpAction, tracking pressed_ and clickPending_. There are no key or focus overrides, so a focused control would drop Space on the floor. I want Space to go through the same path, not a separate toggle, so the mode logic in DownAction and UpAction stays the only place that decides what a press means.

Key handling ignores auto-repeat. It refuses indicators, controls that do not accept the mouse, and a control already held by the mouse (pressed_). Anything refused goes on to QWidget, except a Space that is not an auto-repeat and arrives while our own key press is held. The handlers want coordinates, so FireKey passes Qt::LeftButton and the centre of the widget, which reads as a release inside the control. A release that ends the press goes through a shared KeyUp, which clears keyPressed_ and clickPending_, fires onClick_ when a click is due, then onMouseUp_, then UpAction. If the focus leaves while Space is held, I end the press the same way but without a click, as a mouse release outside the control does. Both focus events call DrawState, probably so a focus cue can be drawn. The header needs the new overrides, the helpers and the keyPressed_ member.

The form has to give the start button Qt::TabFocus. The "..." button becomes a TSpeedButton with Qt::TabFocus, and the tab order runs Edit1, SpeedButton1, ComboBox1, AbColBitBtn1. A test should press and release Space on a focused mSwitch button and check that it toggles and fires down, click and up once each. It should check that auto-repeat does not fire again, and that a focus loss mid-press gives up without a click.